Across the engine and its tests, numeric conversions are written as functional-style casts such as uint8_t(x), size_t(t), uint32_t(WaveOk) and double(...). Formatting has also drifted, with misplaced access specifiers, overlong lines and stray blank lines. The project wants every conversion spelled as an explicit named cast and the formatting brought back in line with the configured formatter. The point is that narrowing and sign changes become easy to find and review, and style checks pass. Test behaviour and engine output must not change.

The waveform tests contain two functional-style casts. One is uint8_t(0x70 | c.waveform), which builds the ModExtended parameter that selects a tremolo waveform. The other is size_t(t), which indexes each case's expected volume list. Both are narrowing or sign-changing conversions that a cast-style check flags. Other places in the codebase follow the same pattern: size_t(tick), int32_t(g.renderPosition - start) and the uint32_t(seq.row & 0xFFFF) packing in the sync code. So the fix is a mechanical sweep to static_cast rather than a rewrite of any single test.

I use static_cast and not brace initialisation. Brace init would reject the narrowing from int to uint8_t, and the truncation is intended here: the waveform low nibble is OR'd into 0x70 and has to fit a byte. static_cast keeps the value exactly as before, so the expected vectors stay the same. One edge case is precedence. In expressions like static_cast<uint32_t>(static_cast<uint64_t>(0xFFFFFFFFu) * 125 / 6250), the widening has to wrap only the constant, so the multiply happens in 64 bits before the result narrows.

The formatter pass comes along with the casts. It indents the protected: label in WaveformTest, rewraps the long EXPECT_EQ for the vibrato offsets so the vector sits on one continuation line, realigns comment columns in FlowCase, and drops an extra blank line in the engine namespace. None of this changes behaviour. The existing tests are the check: the vibrato first-tick and tremolo-waveform tests, the tick-length and row-flow cases, and the sync scheduling all have to pass unchanged. I still need to look for remaining functional-style casts elsewhere so that the style check comes out clean.